When several brokers are configured, the client does not choose which broker to try next, and a connection that fails waits for the reconnect pause. It should try the brokers in order and move to the next one at once when one fails. It should pause only after every broker in the round has failed, and then start again from the first. After a lost connection it should begin with the broker after the one it had. A single broker should behave as it does today.

Today the session passes the whole broker list in `options_`, and the library decides the order in which it tries the brokers. `ConnectedBroker` only learns afterwards which broker accepted the connection. It does this by reading `token.get_connect_response().get_server_uri()`, and a try/catch guards against tokens that do not come from a connect. Both `on_failure` and `connection_lost` call `reconnect()`. So I cannot say which broker comes next, where the pause goes, or that a broker which just dropped us is not retried first. I could go on parsing the token and try to reorder the list. Instead, I will give each attempt a one-server list through `set_servers`, and keep the state in a `BrokerRotation` holding `next_`, `roundStart_` and `connectedTo_`.

`failed()` moves to the next broker. It returns true while the round is not finished, and the caller then does `reconnector_.requestNow()`. When the index comes back to `roundStart_`, it resets to 0 and returns false, and the caller falls back to `reconnect()`, which gives the pause. `lost()` starts the round at the broker after the connected one, wrapping at the end of the list. Because I now know which broker I attempted, `on_success` just calls `connected()`, and the token parsing goes away. The notice "Connected to"/"Switched to" is still logged only when the list has more than one broker.

With a single broker, `several()` is false, so the old connect and `reconnect()` paths stay as they are. The test should pin down several things. The first round starts at the first broker and moves on immediately. After a loss, the next round starts at the broker after the lost one. A round in which every broker fails returns false, so the pause happens, and the next round starts at the first broker. A single URI does not count as several.